Several UI tests save screenshots for people to look at. Each one builds the path into the build tree's artefacts folder by hand and creates that folder itself, with the same two lines copied everywhere. Saving a picture as an artefact should be one short, shared call, so each test states only the file name.

In this file, the helper keep() calls std::filesystem::create_directories on LUMIVANE_ARTEFACTS_DIR. It then saves the QImage to that directory joined with "/" and name plus ".png". Other test files do the same thing in their own ways. Some use std::filesystem or fs, one uses QDir().mkpath, one builds a std::string and converts it back to QString. The pattern is identical but the details drift. I'll add one small shared test header. It exposes a function that takes a file name, makes sure the artefacts folder exists, and returns the full QString path. Each caller then just passes the name.

The folder still has to be created before the path is used, so that step belongs inside the helper. Otherwise the first save on a clean build fails silently. In keep(), that makes the filesystem include unused, so it goes. Callers that check the result of save(), like the programming-page and canvas tests, still get a path they can print on failure. The existing screenshot tests already cover this: each should still write its PNG to the same place.